The shape wrapper still runs its office calls through the old process-wide guard helpers, while other wrappers already route calls through the office object they belong to. As a result, error handling and the holding and sending of batched writes are not tied to a particular office. Shape calls should go through their own office the same way the other wrappers do: reading visibility, kind and text box, removing, hiding and anchoring. Each office's calls and held writes then stay with that office, and failures fall back to the same defaults as today.

Today `LoShape` wraps every UNO access in the free helpers `unoGuard` and `unoGuardVoid`. Each call passes a fallback value, such as false for the frame check, an empty `XTextFrame` for `textBox`, `msoTrue` for `visible`, or -1 for the anchor offset, and a lambda. The helpers know nothing about which office the call belongs to. Elsewhere, for example in `LoTableRow::remove`, calls already go through `officeCall(*m_office, ...)`. The write batch that holds paragraph writes is likewise being moved from a free `writebatch` namespace onto the office, reached through `m_office->writeBatch()`. A guard with no office cannot send or hold that office's pending writes before touching the document. So the shape wrapper has to pass its office along.

The simplest fix is a mechanical swap to `officeCall(*m_office, fallback, lambda)` and `officeCall(*m_office, lambda)`, keeping every fallback value as it is. That leaves behaviour on failure unchanged. I do not want to add a new overload that looks up the office on its own, because the wrapper already holds `m_office`. Making the dependency explicit at each call site is clearer than any hidden lookup. `LoTextLock` also locked controllers through the old guard, so it needs the office too. It takes a `const Office &` and keeps it for the unlock in its destructor. The lock only lives within one scope, inside a call that itself runs on that office, so holding a reference is fine. Every `LoTextLock` construction has to change with it: the one in `setVisible` here, plus those in the range and table row wrappers.

The constructor needs care. `m_isFrame` is now computed with `*m_office` in the member initializer list. The `office` parameter has already been moved into `m_office` by then, so the code must use the member and not the parameter. That only works if `m_office` is declared before `m_isFrame` in the class, so I still need to check the declaration order in the header. The second call in the constructor body, which sets `properties` from the shape, has no such problem.

Some methods keep their `isAlive()` checks ahead of the guarded call, namely `remove`, `visible`, `setVisible` and `anchor`. Those checks stay as they are. `remove` still drops the wrapper from `shapeWrappers()` before its guarded removal. `textBox()` and `kind()` call `isFrame()`, which only reads the cached flag. Nesting `textBox()` inside the `setVisible` call means one `officeCall` runs inside another. I should make sure that is harmless, but the old helpers nested the same way.

Tests should confirm the observable results stay the same. A text frame reports `Kind::TextBox`, and a rectangle reports its kind. Hiding a shape with a text box hides its text and locks and unlocks the controllers in pairs. `visible` returns `msoTrue` when the property read fails. Calls on a dead office return their early defaults.